The messages in the text summary, CSV export, log reader, command-line runner and calibration code never get translated, even with a translation file loaded. The translation tooling does not pick these strings up under the contexts the program asks for at runtime (TextOutput, LogReader, CommandRun, Calibration), so translators never see them and the output stays in English. I want every user-visible string in these files extracted under those same contexts, with plural forms such as the stretch count and bad-line count still working, so a localized build shows translated reports and errors.

Each of these files defines its own helper in an anonymous namespace: a free function called tr that forwards to QCoreApplication::translate with a fixed context name. At runtime that lookup is correct. The problem is extraction. lupdate does not see a free function named tr as one of its own, so a call like tr("Log: %1") is not recorded under "TextOutput". It gets no context or the wrong one, or lupdate warns and skips it. The catalogue then has no entry matching what translate asks for, and the English text comes back.

Qt's own answer for code outside a QObject is Q_DECLARE_TR_FUNCTIONS(Context). It gives a class static tr and trUtf8 functions that use that exact context, and lupdate knows the macro. So in each file I'll swap the free function for a small struct in the same anonymous namespace that holds only the macro, named after the file's texts: TextOutputTexts with Q_DECLARE_TR_FUNCTIONS(TextOutput), and LogReaderTexts, CommandRunTexts and CalibrationTexts the same way. Every call becomes Struct::tr(...). The context strings stay exactly as they were, so any translations already keyed on those names still apply. I also looked at the alternatives. I could mark every string with QT_TRANSLATE_NOOP plus a separate translate call, but that doubles the noise at every site. A TRANSLATOR comment depends on comment placement, which is easy to break when the file is reorganized. The macro is explicit and checked by the compiler.

The one real trap is the plural calls. The old TextOutput and LogReader helpers took the count as the second argument. The macro's tr takes (sourceText, disambiguation, n), so a count passed second would become a disambiguation and would not compile, since an int does not convert to const char*. The two %n calls need nullptr inserted before the count: the stretch line in stretchesLine and the "holds no valid readings (%n bad lines)" message in parseLogText. Their clamps to 0x7fffffff stay, because n is still an int. The CommandRun and Calibration helpers never took a count, so their calls need only the qualified name.

Other sites need a quick check but no logic changes. sourceName, the table headers and the width-based padding in summaryText, the CSV header and item rows, problemText and lineErrorText all keep their text, and the Calibration refusal message built from adjacent string literals is still one literal to lupdate. The macro comes from the QCoreApplication header, which is probably already included in each file because translate was called there. I still need to confirm that per file, and search the rest of the project for any other file with the same free-function pattern.

I'll also look at the project's translation setup, since the .ts files will need regenerating once the strings are extracted correctly. That is build work rather than code.

For tests, I want a translator loaded at runtime to actually take effect. A test can install a QTranslator whose catalogue maps a TextOutput string such as "Verdict: %1", or a LogReader string, to a marker, then check that summaryText or problemText returns the marker. The plural cases need a test too: stretchesLine and the no-valid-readings message must still put the count where %n sits, with and without a translator installed. Without a translator, the English output of summaryText and csvText should stay byte-for-byte as it is now.